Several small pieces of logic are copied across the lab code. Getting "now" as an ISO timestamp is written out in more than one place. Turning a stored timestamp into the screens' date-and-time form is written out three slightly different ways. Deciding whether a sample ID is an order accession is spelled out twice in the pending-results window, and the two checks do not trim the ID. The loop in order placement that picks one accession per kind of sample is hard to follow. I want each of these defined once and shared, with the same behaviour everywhere, so they cannot drift apart.

In `place_order` I walk `catalogue::kSampling` and, for each entry, scan back through the earlier entries by pointer to decide whether this is the first entry with that `sample` kind. Only then do I gather the requested tests of that kind and take an accession. The result is right: one accession per kind, in the order the catalogue first names the kinds. But the nested scan with `first_of_kind` hides that intent. A cleaner way is to collect the distinct kinds into a list in first-seen order and then loop over the kinds themselves. The order stays the same, `of_kind` empty still skips the kind, and the calls to `catalogue::sample_name` can take the kind directly instead of `kind.sample`. `contains` on a list of `SampleKind` only needs equality, which an enum already has.

This file and the sign-off code each have their own file-local `now_iso`. Both format `QDateTime::currentDateTime()` with `Qt::ISODate`. The result workflow has `when` and the orders-waiting window has `shown_time`, and both render an ISO timestamp as `display_date` plus `HH:mm`. These belong beside `display_date` in the dates module, so I'll put `now_iso` and a `display_date_time` there and include `dates.h` here. One difference needs care. `shown_time` returns empty for an empty string, while `when` falls back to the raw text when parsing fails. If the shared version falls back to the input, an empty input still gives an empty cell, so both callers behave as before. A non-empty unparsable value will now show as raw text in the orders-waiting table rather than a malformed date, which is the better outcome.

The accession test is the third repeat. `PendingResultsWindow` calls `accession_number(id)` and separately checks `startsWith(u'A', Qt::CaseInsensitive)` in both `refresh` and `open_row`. I'll add a function next to `accession_number` that returns the number only when the trimmed ID starts with `A` or `a`, and otherwise returns nothing. Trimming first matters: the old check ran on the untrimmed ID, so an ID with leading whitespace that `accession_number` might still accept was treated inconsistently. It needs declaring in `orders.h`. Both call sites in the pending-results window then reduce to one call, with `open_row` keeping its extra `NoReport` condition.

Other cleanups ride along elsewhere, such as opening a test screen for an order through one entry point and building the read-only orders table with a shared helper. They don't touch this file's logic.

Tests should check that an order whose tests span two sample kinds yields two accessions in catalogue order, and that tests sharing a kind share one accession. For the accession check, cover an upper- and lower-case `A` prefix, a leading space, a plain numeric lab ID (not an accession), and a different letter prefix. For the date formatting, cover a valid timestamp, an empty string and garbage.